Right now the writer's panel only plants hot topics from one board at a time, such as Baidu, Weibo or Zhihu. The same event often trends on several boards at once, and the only way to see the whole picture is to switch boards and compare them by hand. I want a "全网（合并）" choice at the end of the board list. It should fetch every board, merge the same event across boards, and plant a bounded list of the top titles. If a board fails, its kept titles should fill in when it has them. Both cases need the same grey notices and status line the single-board path gives today.

Today `plant_hot_topics` does everything inline. It picks a board through `chosen_board`, which returns a reference and falls back to the first board. It fetches that board and stores live titles. If the fetch gives nothing, it loads the cached titles with a single `notice` string. It then filters the titles, writes the prefix box once, and appends the notice. All of that assumes exactly one board: one notice, one fetched time, and one board name in `fetched_status`.

A merged choice breaks that assumption in three places. Several boards can each fail, so there are several grey lines. The status line has to summarise many boards. The fetch is a fan-out, with progress shown while it runs. The filtering and the single write into the prefix box are the same either way. So I'll split the code at that point. The gathering step produces the titles, any number of notices and a status line, and I'll bundle those in a `Harvest` struct. `plant_titles` then filters the harvest, writes the box, and prints the notices. The notices still go after the write or before the "filter left none" line, so the order stays as it is now. `Planted.notice` becomes whether any notice exists, rather than being set by hand.

`chosen_board` changes to return a pointer, with nullptr meaning `kAllBoardsChoice`. I prefer that to a separate enum or a fake `HotBoard` for the merged case. The choice text is stored in config just like a board name, and a null pointer makes callers face the all-boards case. `plant_hot_topics` sends null to `plant_merged_topics`. For the single-board path, nothing visible should change, not even the status line. For live titles I now pass `now` twice to `fetched_status`, and for cached titles I pass `cached->fetched`, which matches the old `fetched` variable.

The merged path goes through `fetch_all_boards` and `merge_topics(ranked_boards(...))` in the new hot headers. Its progress callback writes "全网 · 获取中 done/total" into the status label. I'll cap the titles at `kMaxMergedTitles` (50), which is roughly what one board gives. For each board that isn't live I add its short name to a "未获取：" tail on the status line. If the board came from cache, I add its age using the new `topics_age` and push a `cached_topics_notice` built from an empty `CachedTopics` with only the fetched time set. That leans on the notice reading only the time, so I still need to check that. A board with neither live nor cached titles gets its own grey line saying it is missing from the merge. Caching of each board's live titles probably happens inside `fetch_all_boards`, which I also need to confirm.

Edge cases. A cancellation returns "已取消", as the single path does. If every board comes back empty, I print the per-board notices plus one line saying no board had topics and the prefix list stays as it was. I return `done` false there but keep the status, so the panel still shows which boards were missing. The live count in the status line covers only live boards, while cached boards still contribute titles.

Elsewhere, the choice box entries need `kAllBoardsChoice` appended after the boards, and the header comment for the generate action has to mention the merged mode. Tests should run a scripted server per board and check several things. All boards are requested, and at overlapping times. The merged titles land in the prefix box in one write, with at most 50 of them. The progress text appears. A failed board with a cache adds its aged notice and its "未获取" entry, and one without a cache adds the "没有它的热点" line. Stopping the run cancels every request, and all boards failing leaves the box untouched.